Free functions across the save editor are named in PascalCase (for example the backup-history, restore and fingerprint calls), while member functions and file-local helpers already use lower camelCase. This inconsistency makes call sites read unevenly and forces contributors to remember two conventions for functions. Every free function, and the static accessor on the file-operations class, should follow the same lower-camelCase style as the rest. Type names, enum values and constants keep their current form. Behaviour, signatures, default arguments and on-disk results must not change. This is a naming cleanup only.

Within this file the functions already follow two styles. The helpers in the anonymous namespace, historyOf, ensureFolder, parseHistoryName and localTime, are lower camelCase, and so are member calls such as syncDir and remove on the file-operations object. The public functions are PascalCase: BackupFolderFor, HistoryNameFor, AddToHistory, ListBackups, RestoreBackup, ContentHash, the two FingerprintOf overloads and ChangedOnDisk. They also call PascalCase functions from elsewhere, including Utf8Path, WriteFileAtomically, ReadSaveFile, ReadWholeFile, BackupPathFor and the static FileOps::Current. No behaviour is wrong. The problem is that nothing tells a reader which style a given function uses, and the split seems to depend only on when each function was written.

I am settling on lower camelCase for every function, free or member, because most of the code already uses it. Types keep PascalCase: HistoryFile, Parsed, BackupEntry, RestoreStatus, FileFingerprint and SaveImage. Enumerators such as ReadStatus::Ok, RestoreStatus::HistoryFailed and SaveIoStatus::Ok stay as they are, and so do k-prefixed constants like kBackupFolderName and kSaveMaxSize. I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it, because the project is built as a whole. Aliases would leave both spellings in use indefinitely, which defeats the purpose. A plain rename is a mechanical edit, and the compiler reports every call site I miss.

The rename has to happen in declarations and definitions together. In the header that means backupFolderFor, historyNameFor, addToHistory (keeping its default `keep = kBackupHistoryKeep`), listBackups, restoreBackup, contentHash, both fingerprintOf overloads and changedOnDisk. The save I/O file needs loadImageFromBytes, storeImageToBytes, loadImageFromFileBytes, checkSaveFile, readSaveFile and loadSaveImage. The SaveWriter internals switch to FileOps::current(). The command-line editing path needs its helpers renamed too: complain, why, diffImages, printDifferences and utf8Path. Other files declare readWholeFile, writeFileAtomically, backupPathFor and the FileOps class, and those still need a look. Tests, and any comments that refer to functions by their old names, need a search as well.

Renaming to lower camelCase can collide with local variables. restoreBackup already has a local vector called `current`. It never calls FileOps::current(), and that call would be class-qualified in any case, so there is no clash. editSave has a local `original` alongside writer.original(), which is also qualified. The fingerprintOf overloads must both be renamed. If only one is, the one-argument version stops delegating to the two-argument one and instead fails to resolve. In changedOnDisk the call to fingerprintOf(path) has to end up at the reading overload.

Nothing in the logic changes. The history name format, the "-2"/"-3" suffix search, pruning down to max(keep, 1) copies, listBackups ordering history copies newest first before checking the .bak file, and the FNV-1a constants in contentHash all stay byte-for-byte the same. I will not touch any of it. Even an obvious improvement would hide inside a rename and be hard to review.

For testing, the main check is that the whole project compiles and links with no remaining references to the old names. A project-wide search for the PascalCase spellings should return nothing except type names. Existing tests for history naming, pruning, restore and fingerprint comparison should pass after only their call sites are renamed, with no changes to their assertions. If an assertion does need to change, the rename has changed behaviour and I should revert that part.